The preview window's Save and Load buttons open a file dialog that is put together by hand inside the preview code, apart from the program's common file-dialog handling. The preview's dialogs should behave like the program's other file dialogs and hand back file names in the same form the rest of the program uses. Behaviour that users rely on must not change: any name can be typed on Load, saving asks before overwriting, the default extension is added, and the chosen filter is reported.

ChooseWithQt builds a QFileDialog itself. It sets accept mode from the request, AnyFile so any name is accepted (the window checks later whether the file exists), the default suffix only when it is non-empty, and the name filters from QtNameFilters. It returns the first selected file through toStdString. It derives a 1-based filter index by looking up the selected name filter in the list, and clamps it to at least 1. All of this duplicates what the shared platform file dialog is meant to own.

I'll fill a FileDialogOptions (mode, title, filters, defaultSuffix, confirmOverwrite set explicitly) and call RunFileDialog. Then I map the ChosenFile to FileChoice with path as the file name and filterIndex + 1. That assumes ChosenFile's index is 0-based and never negative, so I need to check that, because the old clamp goes away. I also need to confirm three things in the shared dialog. In open mode it must not insist on an existing file, or LoadClick's "File does not exist" path becomes unreachable. An empty defaultSuffix must be harmless. And cancelling must return nullopt. I keep the AnyFile comment, since the intent still holds.

Because the file name now comes back as the program's path type, LoadClick has to use DisplayFileName for the status text and IsFile for the existence check instead of QFileInfo on a converted QString. Tests inject dialogs_, so ChooseWithQt itself is probably not exercised. A useful test would pin the filter-index mapping (first filter gives 1) and check that loading a name that does not exist still shows "File does not exist".